Contents pages that use spaced-out dot leaders, like ". . . . 12", make the garbage-text check count every dot as real text. This pulls the alphanumeric share down and can wrongly flag a legitimate page as garbled. Spaced leaders should be ignored like unspaced ones.

Right now is_garbage_text groups identical consecutive code points into runs. It skips a run of '.', '_' or U+00B7 only when the run has at least 3 characters, and it skips whitespace along with '#', '*', '-' and '|'. A spaced leader alternates dot and space, so each dot is its own run of length 1. Every dot then goes into `counted` without adding to `alnum`, and a clean table of contents starts to look like noise.

My fix: when a run of length 1 is a leader character, I keep extending it while the next code point is whitespace and the one after it is the same leader character, stepping two at a time and adding one to `run` per dot. If this finds fewer than 3 dots, I reset `j` to `i + 1` but leave `run` at its count, so a single full stop or "e. g." is counted as before, while ". ." adds 2 for its first dot and 1 for its second. I use a small lambda for the leader test so the new check and the existing `run >= 3` test share it. I only allow a single whitespace character between dots, which probably covers typical layouts. Tests should check that ". . . . 12" is not garbage, that ". ." still counts its dots, and that mixed leaders like ". _ ." are not merged.